The calculator edit field mishandles text that is not a value. When someone types "1/0", an unknown name like "abc", or a number too large for a double such as "1e400" or "1e4000", the field must neither take that as zero nor fail silently. The caller reading the field should get the calculator's reason, for example "Division by Zero". The field's last good value and the typed text must stay. Typing must never fail midway, and leaving the field by focus should report the reason once through the field's error handler.

The edit field evaluates its text through the calculator. The calculator has its own IgnoreError switch, so a failure can come back as a quiet zero, or as a value that fits the extended type but not a double, like 1e400. The field's value can then jump to something the user never meant. I want each read of the text to go through a checked evaluation that returns either the value or the reason, whatever IgnoreError says. I prefer this to flipping IgnoreError on the shared calculator around each read, because the switch must be left as it was. DoExit should then throw EZarnMathError carrying that reason. It should leave the stored value alone and not rewrite the text, so the user can still see and fix what they typed.

There are two awkward paths. When an OnChange handler is assigned, the field reads its text on every keystroke. Typed key by key, "1e40" is fine on the way, and "1e400" and the whole "1e4000" overflow. A failure there must stay inside the field and never escape the key handling. Leaving by focus has no caller to catch anything, so the reason has to go to the field's error handler, exactly once.

The test sets the value to 7 and retypes each bad text. It checks that DoExit throws with the exact message and that both the value and the text are unchanged. It then assigns OnChange, types "1e4000", expects at least one change and no escape, and expects DoExit to throw. Finally it shows the window, types "2/0", moves focus away, and expects the handler to have received only "Division by Zero".